Turning the mouse wheel over the voltage field should nudge the voltage slider by one step and keep the slider, the typed field, the voltage setpoint and the device in step. At the slider's maximum the value should hold, but the setpoint should still be re-sent to the device.

I want the wheel-up handler on the voltage field to go through the slider: step voltsb by one, let its normal value-changed path update SetVoltage and the volted text, and then send the setpoint once more on purpose. The slider's clamping and the tenth-of-a-volt scale then live in one place. I am not sure how the handler behaves today, so I still need to check that. If it leaves the request to voltsb's value-changed signal alone, then nothing reaches the device once the slider sits at its maximum, because the value does not change and the signal probably does not fire. Sending only from the handler while blocking the slider's signal would be the other choice, but it would split the conversion logic into two places.

The test sets the slider's maximum to 121 and its value to 120, then clears the request log. One wheel-up should give 121 on the slider, 12.1 for SetVoltage, "12.100" in the field, and two requests: one from the slider change and one explicit send. A second wheel-up at the maximum should leave the slider at 121 and add exactly one request, for three in total.